The wide span loops (SSE2 and AVX2) run the general paths even for states the menus draw most. Two of them are fog that leaves colours as they are, and a bilinear texture stretched along a row. Those pixels cost more than they need to. I want the wide widths to draw these common states faster while drawing exactly the pixels and depths of the one-pixel width, which keeps running the general loops as the reference. Benchmarks and tests also need to see how many pixels took the row-stretched texture path, through the pixel counts.

Right now PrepareTriangle picks a span loop from kSpans by width, texture kind (untextured, point, linear), setup.fog, blend and z. Fog is on whenever the setup enables it, even when the vertices' fog factors mean fog changes no colour. Every fogged triangle then pays for the fog arithmetic per pixel. PrepareWalk takes that span unchanged once it has the gradients' steps. It has no way to swap in a loop fitted to a texture that, by its steps, is stretched along the row.

I plan two narrow hooks rather than new kSpans dimensions. In PrepareTriangle I compute fog as setup.fog except when the width is not OnePixel and a FogLeavesColour check on a, b, c passes. The no-fog table entry then serves fogged triangles whose fog has no effect. In PrepareWalk, right after StepsOf gives the steps, I ask a RowMixFor(call, span, step) helper for a replacement loop and, if it returns one, set w.span to it. That helper and FogLeavesColour will live in a new host/raster_row_span.h, included after StepsOf so it can use SpanValues and the walk types. Keeping the one-pixel width off both paths matters: it is the reference the tests compare against. RowMixFor has to honour that too, and I still need to check that it returns nothing at OnePixel.

The oneColour and depthOneValue checks that follow still read the same step, so replacing w.span before them should be harmless. I need to confirm that the fills they pick still override the span where intended. FogLeavesColour must be exact: any fog factor that would change a colour by even one step has to keep the fog loop. Otherwise the wide widths diverge from the one-pixel ones.

For the counter I add a rowMixed field to PixelCounts, a g_rowMixed atomic that PublishPixelCounts adds the thread's count into, and a matching exchange in TakePixelCounts. The header comments on SpanWidth and PixelCounts need updating to describe the wider loops and the new count. The test should draw each case at OnePixel and at every wider width the processor has, and expect equal colour and depth. It should check that rowMixed stays zero at OnePixel, and, where a case asks for it, that rowMixed is nonzero exactly when a stretched bilinear texture is drawn. Cases should include keyed texels.